When a large export is saved, the final commit stalls for a long time, because the whole file is still waiting to be written to disk when the save syncs it. Saving a big export should finish without a long wait at that last step.

Today ExportStream writes its buffer straight to the device in Drain and Write. Nothing asks the system to push those bytes to the disk before commitSaveFile syncs the save file, so for a multi-megabyte export the whole file is flushed at once and the commit waits for all of it. I want the kernel to start writing back early, every kWritebackBytes (2 MiB), without blocking. So I add a platform helper next to commitSaveFile. I declare it on QIODevice with only a forward declaration, so callers need not include QFileDevice. It flushes Qt's buffer first and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. Elsewhere it does nothing.

Edge cases: a device that is not a file, such as a port, is skipped. A size of zero or less, a failed flush, or no handle also make it return early. Any failure is ignored, because a real write fault still shows in write() or in the commit. In ExportStream I merge the two write paths into one ToDevice method that counts written_ and writtenBack_ and skips the device once failed_ is set. The large-output test grows past 5 MB so that several writeback ranges are crossed, and the file must still arrive whole and in order.